Very long paragraphs are now split into several blocks inside the editor. Copying, saving or pasting such text as RTF turns each piece into a separate paragraph. That adds paragraph breaks the user never typed. The writer should treat those pieces as the single paragraph they really are.

Today WriteChildren calls WriteBlock for every block. WriteBlock emits a paragraph start through WriteParagraphStart, writes the runs, and discards the base font size. A mark follows whenever the block is not last, or lastMark is set. The RunsOnly path likewise writes "\par " before every block after the first. Once a long paragraph is cut into continuation blocks, each piece gets its own paragraph properties and break.

I'll have the writer check ContinuationBlocks::Continues on the next block. If it continues, I suppress the mark and the section-break check. The continuing block then goes straight to WriteRuns, with no new paragraph start. Those runs must be sized against the same base the paragraph started with. So WriteBlock returns that base, and the loop carries it alongside a `continuing` flag. I use std::exchange so the flag describes the previous block.

Only a following block that is not a frame counts, so a table ends the chain. The header comment needs updating for the new return value. Tests should pin down that a split paragraph round-trips as one \par with consistent run sizes, in both RunsOnly and full modes.